The new-track-name dialog and the manual-position dialog each work out the present moment on their own. One reads the area clock from the settings it was given. The other reaches for the global transitional settings. So the default track file name and the offered time and date depend on hidden global state, and the caller cannot control them. Both dialogs should open with a present moment that the caller supplies, on the area's clock. That way the defaults agree with the rest of the program, and a test can open the dialogs at a fixed, known time.

Today frmNewTrackName fills txtNewTrackName with DefaultTrackFileName of the date from AreaClockNow(settings_.Config). frmmanualpos builds its own now from AreaClockNow(TransitionalSettings().Config) and uses it for txttime and for the default date. The second call is the real trouble: it reads global settings rather than anything the dialog was handed. Elsewhere AreaClockNow is moving to take the loaded area's clock plus the summer-time flag, as frmcalcroute and the diamond editor now do. A dialog that only knows the settings cannot make that call properly anyway.

I could give each dialog an AreaClock and a summer-time flag and let it call AreaClockNow itself, as frmEditDiamond does. But each of these dialogs uses the moment only at construction, as a default. Taking a const QDateTime& now is simpler and matches frmtimdat, whose now parameter is losing its default argument that called AreaClockNow. It also removes this file's include of core/area_clock.h. frmNewTrackName keeps its settings, because it still needs the Tracks folder. The header gets a QDateTime include, and its comments say that now is the present moment on the area's clock. I give now no default, so every caller has to decide where it comes from.

Every call site that constructs either dialog has to be updated to compute the time from the loaded area clock and the summer-time setting and pass it in. I still need to find those callers. The time and date formats and the route-start position logic stay as they are. A test should build each dialog with a fixed QDateTime. For frmNewTrackName it should check that the name is DefaultTrackFileName of that date. For frmmanualpos it should check that txttime shows that moment as HH:mm, whatever the wall clock says, and should cover a date near midnight so the date comes from the given moment.